When memory runs out while a host directory is being listed, the failure escapes the listing code. The directory handle is never closed, and the program can be brought down over what should only be a shorter listing. Listings should instead survive running out of memory. They keep the names read so far and are known to be incomplete. Lookups against such a listing must not treat a missing name as absent or free, because the file may really exist. Creating or opening a name there should fail with an out-of-memory DOS error instead.

Today ReadNames loops over readdir, skips "." and "..", and does emplace_back for every other name. It calls closedir only after the loop ends. If emplace_back throws std::bad_alloc, the exception leaves ListHostDir or ListHostDirAt with the DIR still open, and the caller gets an exception instead of a DOS code. Nothing records that the name vector is short. Resolve then looks a component up with table.FindDos, and when nothing matches it takes the name as new. In a short table that is wrong: the file may exist on disk, and a create could clobber it or end up with a clashing name.

I'll give ReadNames ownership of the DIR through a unique_ptr with closedir as the deleter, so it is closed on every path. Inside, I'll catch std::bad_alloc around the read loop, keep what was collected, set partial and still return kDosOk. I'm not returning kDosInsufficientMemory for the whole listing because a panel that can show most of a directory is more useful than an error. The header comment I'm writing says a cut-short listing is never a reason to stop the program. I'll catch only bad_alloc. Hitting the real allocation limit in tests is awkward, so an optional DosFaults pointer will make each name count as one growth, and when RefuseGrowth refuses, ReadNames throws bad_alloc on demand.

There are edge cases. partial has to be cleared at the top of ReadNames and also early in ListHostDirAt, because the dup and fdopen failure paths return before ReadNames runs. In Resolve, a match found in a partial table is still trustworthy; only a miss is doubtful. So the new check is "no entry and dir->partial" and returns kDosInsufficientMemory. Callers change with this: the directory cache has to pass faults through, store partial on DosDirNames, and re-list when a caller wants the whole directory. The panel reader has to cope with a short list.

Tests should set faults to refuse growth after a few names. They should check that the names read so far come back with partial set, that the descriptor is not leaked, that an existing listed name still resolves, and that a missing name, including one passed with allowNew, yields kDosInsufficientMemory.